F1 help is uneven across the program. In the main window, F1 always opens the help for the interview screen, even when the focus is in the worksheet list or on its buttons. That is the wrong topic for what the user is looking at. The print preview and the trade import preview have no help at all. The start window has no Help button either. We want F1, and a Help button where it fits, to open the help for whatever is in front of the user. We also want the "help is not installed" message to behave the same everywhere it appears.

Today TMainForm owns the only logic for finding the help file. HelpFileName looks beside the executable for "varlo" + name + "2005.html" and then the plain "varlo" + name + ".html", and falls back to the year-stamped name. ShowHelpTopic calls the platform help service: ShowTopic when the context is greater than zero, ShowContents otherwise. If that fails, it shows an information message naming the missing file. The F1 shortcut in the main form goes straight to frame_->BtnIntHelpClick, which always uses the current screen's helpContext, or 0 when there is no screen. The preview and import forms never reach TMainForm, so they cannot use this code.

I'm moving the file lookup and the topic display into a free-standing platform helper. The preview and import dialogs can then call it directly with their own topic constants. TMainForm's HelpFileName and ShowHelpTopic stay as thin forwards, so existing callers such as BtnIntHelpClick through owner_ keep working unchanged. Copying the lookup into each dialog would be the obvious shortcut, but the fallback order and the message text would then drift apart. For the main window, F1 is rerouted to a new frame method. That method checks whether the focused widget sits inside the worksheet panel and shows the worksheet topic if so. Otherwise it falls back to BtnIntHelpClick, which keeps the disabled_ guard.

Edge cases to check: F1 while the frame is disabled must do nothing, the same as now. If no widget has focus, or the focused widget is outside the panel, F1 must still give the screen topic. In the preview, F1 should do nothing while printing. Tests should confirm that F1 picks the worksheet topic versus the screen topic depending on focus. They should also confirm that the shared helper keeps the 2005-then-plain lookup order and the not-installed message.